JPEG decoding is slower than it needs to be. The libjpeg source manager feeds the decoder 4096 bytes at a time, whatever the stream is. libjpeg-turbo decodes an MCU on its fast path only while the input buffer holds enough bytes for the MCU's blocks. With a block that small, most MCUs of a colour photograph fall to the slow path, and a large image takes noticeably longer to decode. Data that already sits in memory is also copied into the buffer for no reason. Decoding should reach the fast path as often as possible for every kind of stream, with unchanged results, including for truncated files.

Today JpegFillInput reads up to kJpegBlock (4096) bytes from the Stream into a buffer that InstallJpegSource allocates with alloc_small. It clamps a Read result that claims more than was asked. If nothing comes back, it either raises JERR_INPUT_EMPTY at the start of the file or writes a fake 0xFF, JPEG_EOI pair into that same buffer so libjpeg can finish a cut-short image. The destination manager uses the same 4096 constant.

The cost lies in libjpeg-turbo's Huffman decoder. It takes its fast path for an MCU only while the buffer holds at least 512 bytes per block of the MCU, which is 3072 bytes for 4:2:0 colour. A 4096-byte window leaves that margin for only a small slice of each refill, so roughly three MCUs in four go through the slow path. That is worth about a tenth of the decode time on a large photograph. The remedy is a larger window for the source only: kJpegSourceBlock at 65536. The destination keeps kJpegBlock, because output buffering has no such threshold. That means both constants need comments saying which side each belongs to.

For memory streams I can do better than copying into a bigger buffer. The Stream offers ReadRestInPlace, which I expect returns a pointer to the remaining bytes and sets a count. Handing that pointer to libjpeg gives it the whole rest of the data at once, so the fast path holds almost to the end and the copy disappears. So JpegFillInput tries ReadRestInPlace first and falls back to Read into the buffer only when that returns null and a buffer exists. It is worth checking that ReadRestInPlace advances the stream position, so the next call reports the end rather than the same data again. It is also worth checking that the skip routine, which adjusts next_input_byte and bytes_in_buffer, still behaves with a foreign pointer. It probably does, since it only moves within what libjpeg was given.

A 64 KiB buffer is better suited to alloc_large than to alloc_small, so I switch it to alloc_large in the permanent pool. I also skip it entirely when the stream's block kind is kMemoryStream. The allocation has to move out of the "first install" branch. Otherwise a cinfo first used with a memory stream and later reused with a file stream would end up with no buffer. So the struct is created with a null buffer, and the buffer is allocated lazily whenever one is missing and the stream is not memory-backed. If a stream somehow reports no in-place data and no buffer exists, n stays 0 and the end-of-data path applies.

Because a memory source may have no buffer, the fake end-of-image can no longer be written into it. A static const two-byte array kFakeEndOfImage serves instead. libjpeg only reads through next_input_byte, so a const table works. The clamp becomes std::min against the new block size, which needs <algorithm>. The header comment should stop promising 4096-byte blocks.

Tests should decode the same JPEG from a memory stream and from a file or callback stream and get identical pixels. A truncated file in both modes should still decode with the warning and no error. An empty stream should still fail as JERR_INPUT_EMPTY. A callback that over-reports its Read count should stay clamped. Reusing one decompressor first on memory and then on a file stream should work.